Plain sampler voices, those with no gain envelope, no pitch envelope and no filter, are far too expensive to render. Every output sample goes through the general per-sample routine, which reads and writes the voice's members and pushes each decoded frame through the interpolation ring one at a time. Polyphonic patches of simple one-shots hit this hardest. I want plain voices to render noticeably faster, for mono and stereo material, forward and reverse, while producing exactly the same samples as today. That includes delay handling, channel swap and mono fold-down, gain ramps, and the point where a voice ends.

Today `renderSpan` chooses between `renderRun<false>` and `renderRun<true>` depending on `isPlain()`. Both loop over the span and call `renderOne` once per sample, copying its two-element output into `left` and `right`, and they stop early when it reports that the voice has ended. The template flag only strips the envelope and filter work out of `renderOne`. Everything else stays per sample and goes through members: the position, `framesDecoded`, the gain ramp, and the ring that `decodeFrame` fills one frame at a time. The compiler probably cannot keep any of that in registers across iterations. For a plain voice that is most of the cost.

My plan is to keep the non-plain path exactly as it is, a loop over `renderOne<true>` moved into `renderSpan`, and give plain voices their own run. That run copies the voice state into locals: the double position, the decoded-frame count, the two ring slots the position sits between (for each channel), and a copy of `gainRamp`. It then does linear interpolation directly. When the integer part of the position reaches `decodedSoFar`, the loop pulls frames straight out of `decoded`, calls the refill when the block is used up, and counts the pushes. After the loop I write everything back. `ringIndex` advances by the push count modulo 4, and the two newest slots get the held frames. For mono sources the second channel is stored as 0, which matches what `decodeFrame` writes. I'm pulling the block refill out of `decodeFrame` into a shared helper so both paths decode the same way.

I'm templating on channel count rather than branching on `channels` inside the loop, so the mono version skips the second channel completely. `mono` and `swapChannels` apply only in the stereo instantiation, in the same order I expect `renderOne` uses. I'm not trying to vectorise across samples. The pitch is per sample and frames are pulled on demand, so a scalar loop with register state is the honest win.

The awkward cases go back to `renderOne<false>` one sample at a time: a pending `delay`, a position not below `playFrames`, or an inactive voice. If that call reports the end, the run returns. Inside the fast loop the arithmetic has to match `renderOne` bit for bit. That means the float cast of the position for the range test, floor with the clamp at -1e9, the fraction taken from the double, and the advance as `(double)(1.0f * rate * slotPitch[n])`. The end condition is `g <= 0` or `decodedSoFar >= playFrames - 1`, and it triggers `reset()`. I still need to check each of these against `renderOne` itself, because any drift changes the output. `samplesRendered` has to grow by the samples the fast loop produced. I also need to check that nothing reads the two older ring slots, which this path leaves stale. That matters most if a voice can stop being plain partway through.

Nothing else should have to change except the header. It has to declare the new template and helper and drop `renderRun`. `renderSpan` still zero-fills whatever comes after `n`.

A test should render the same voices two ways, through `renderSpan` and through a plain loop over `renderOne<false>`, and require identical floats. It should cover mono and stereo sources, reverse, `mono` and `swapChannels`, a nonzero delay, and a pitch that changes per sample, both above and below 1. It should include spans that cross decoded-block boundaries, and voices that end mid-span, either from the gain ramp reaching zero or from running off `playFrames`. It should also check that voice state such as position and `samplesRendered` matches after each span, so consecutive spans stay consistent.